The test sources do not follow one layout. This Pillow interop test, like the shared test support header, puts function braces on their own line, binds pointer and reference markers to the type, and lets lines run past 100 columns. Other parts of the code base already attach the marker to the name and wrap long lines. The test files should be brought in line with that one layout, so formatter runs leave them alone and reviews show only real changes. Behaviour must not change.

This file drives a Python helper that writes a 7 by 5 BMP with Pillow. It checks that the camera library reads that file, and that Pillow can read back what the library writes. The helper functions are PillowAvailable and RunScript, plus the parameterised PillowInterop test. All of them use Allman-style opening braces for functions and write the pointer or reference marker next to the type, as in const char* and const TempDir&. Two statements are longer than 100 columns: the command line built in RunScript and the WriteFile call that writes interop.py. Other files in the tree already use the attached-brace style, the name-side marker, and a roughly 100-column wrap. So the need is only the mismatch in style, not any bug.

I would rather apply the shared formatter settings to the whole file than fix a few lines by hand. Hand edits drift, and the next formatter run would undo them. The shared support header needs the same treatment, since this file relies on its TempDir, operator/ and WriteFile. Its include order also changes, with thread moved into alphabetical place. That move is harmless because the headers do not depend on each other's order. The other test files and the simulator headers probably need the same pass so the tree ends up consistent.

Nothing here may change meaning. I have to be careful with the raw string kScript. Its content is the Python program, and reflowing inside it would break the script, so only the declaration line around it changes. The string concatenation in RunScript has to keep the same order and the same single spaces when it is split across lines. There is no new behaviour to test. The existing PillowInterop cases should still pass, or still skip when python3-pil is missing, exactly as they do now.